Opening a workspace file can change it even when it then gets refused. A file from a newer version of the app, or a SQLite database that belongs to another program, should be left exactly as it was found: same bytes, no extra files beside it. A file that is not a database at all should be left alone too. Also, when the workspace folder or file cannot be written, the user only finds out at their first save. Opening should refuse such a workspace at once, with a message that names the folder or file.

Right now `open_db` opens the connection and immediately runs `configure_connection(*conn, false)`. Only after that does it read `PRAGMA user_version`. Configuring the connection sets the journal mode, among other things, and that alone rewrites the database header and can create side files next to it. So even when the version check turns the file away, the file is already different from how we found it. A file at user version 0 that already has tables is a different case. It is almost certainly another program's database, and nothing currently separates it from a fresh, empty file. It probably ends up being treated as new. Write access is not checked anywhere at open time, so a read-only folder or file only fails on the first write.

The fix is to change the order. First I check the folder with `access(folder, W_OK | X_OK)` and report errno with a message along the lines of "cannot write in the workspace folder …". I prefer `access` over creating and deleting a probe file, because a probe would itself touch the folder. For the file, I ask SQLite directly with `sqlite3_db_readonly(conn->handle(), "main")` after opening. With read-write flags, SQLite can quietly fall back to read-only, so its own answer is more reliable than reading the mode bits myself. That refusal says "cannot write the workspace file …" and uses EACCES.

Next I read the version, before touching anything else. `configure_connection` now runs later, so I set the busy timeout on its own with `set_busy_timeout(busy_timeout_ms)`. That way a lock held by another process doesn't make the read fail straight away. A version above `current_schema_version` is refused with a message that gives both numbers. At version 0, I count the rows in `sqlite_schema`. If there are any, the file holds someone else's tables, and I refuse it with a fixed message that lives in the header next to the other constants, so tests can compare against it. An empty version-0 file is still a new workspace and carries on as before. Only after these checks does `configure_connection` run. A file that is not SQLite at all should fail on the version query with a Db-kind error, and by then nothing has been written. The header comment on `open_db` should gain a sentence on these refusals.

The edge cases I care about are these. The folder check runs after the existing directory handling, so a folder we just created is checked too. Root passes `access` and can open anything for writing, so the write-refusal test cannot rely on file modes alone when it runs as root.

The first test builds three files: a newer version (7) in rollback journal mode, a foreign database with an `invoices` table, and 4096 bytes of junk. For each one it checks the error kind and, where it is stable, the exact message text. It then checks that the file's bytes are unchanged and that the directory holds only the workspace file. Setting `journal_mode = DELETE` when building the files matters. Without it, any byte change or side file caused by opening would not stand out clearly.

The second test first creates a real workspace, then removes write permission from either the file or the folder. It opens the workspace in a forked child. When the child is root, it first switches to uid/gid 65534. The child writes the error text back through a pipe. The parent checks that the child exited cleanly and that the text contains the expected prefix. Afterwards it restores the folder's permissions so the temporary directory can be cleaned up.